Opening a long flight in the flight charts, or zooming back out after a deep zoom, can freeze the window for minutes. A value axis briefly lays out hundreds of thousands of tick labels. Every range change should lay out only a sensible number of ticks.

Each value axis in buildCharts uses TicksDynamic. roundLabelsToStep re-fits the tick interval and label format, and today it runs on QValueAxis::rangeChanged. The trouble is the order. The axis reports its new ends first and lays out its ticks on rangeChanged. If the layout runs before my slot, it uses the interval left over from the old, much narrower range. Widening from an empty chart to a whole flight, or resetting a deep zoom, can then place a huge number of ticks once before the interval catches up. Hooking minChanged and maxChanged instead lets the step follow the new range before any layout. Both ends can move in one change, so recomputing twice is harmless, and the initial roundLabelsToStep call stays.

The test should watch each value axis's rangeChanged on the Speed, Altitude, Pitch and G charts and record the chart scene's item count. It should cover the first show of the window empty and then with a wide flight, plus deep wheel zooms followed by zoomReset, and assert that the count stays under a modest bound such as 1000.